Listing a large library is slow and memory-hungry. Libraries of 100,000 tracks are copied into listings, and every copy of a Track duplicates its URL, path, title, artist, album and artwork reference. Copying a track should be cheap, and every accessor should keep its behaviour and signature.

Today a Track holds its fields directly: m_url, m_path, m_title, m_artist, m_album, m_duration and m_art. Copying one copies each member, and the Qt ones mean several reference-count updates per track. None of these fields ever change after construction; relocated() builds a new Track rather than mutating. So I can move them into a private immutable Data struct held by a std::shared_ptr<const Data>. A copy then costs one reference count. The constructor builds the Data in one make_shared call and still derives the path from url.toLocalFile(). format() and relocated() read through d, and the inline accessors in the header do the same. They can go on returning const references because the Data outlives the call as long as the Track does.

I prefer this to QSharedDataPointer because no detach or mutation path is needed. It also needs only <memory>. Since the pointer is null only after a move, there is no other empty state to guard. The listing code is also moving to index-based track lists, so the Player changes go with this. Tests should check that a copied track reports the same url, path, title, artist, album, duration and art, and that relocated() changes only the url and path.